When a user exports a project to a ZIP file that already exists and another program still holds that file open, the export does not actually replace it. Its entries end up added to the old archive, after the ones already there. The export should instead refuse the target and report that it can't replace the file. It should return failure and leave the existing file byte-for-byte unchanged, so users never get a mixed archive.

The comment on `ExportProject` says that on failure no file is left. It says nothing about a target that already exists and cannot be cleared away. The export writes entries through the ZIP helpers, and `ZipAddBuffer` adds to whatever archive is at the path. My guess is that the current code, after the user confirms the overwrite with IDYES, tries to remove the old file, ignores the result, and goes on writing. If a handle opened without delete sharing blocks the removal, the new entries land after the old "Project.xml". The fix is to check, before anything is written, that the target really can be replaced. If it can't, the export reports "Can't replace the file <path>" under "ExportProject" and returns -1. This fits the existing refusal of a target that is one of the packed files. I would rather refuse than try to rewrite the archive in place, because the holder may be reading it.

The header comment in the other file needs updating. It should say that a file the export made is removed, and that a target which is packed or cannot be replaced is refused before any write. The test builds a real archive with `ZipAddBuffer` and records its bytes. It holds the file with `CreateFileA`, sharing read and write but not delete, then runs the export with the overwrite answered yes. It checks for -1, the transcript message, and the same bytes after the handle is closed.